The named aliases for level 5's persistent LevelVars and shared ScriptSlots (scroll step, checkpoint, gauge values, door flag, underwater state, fish arena state and the like) are bound by indexing the arrays directly. Everywhere else, game code reaches these stores through the V() and S() accessors. These aliases should go through the same accessors, so that every path into the two stores is uniform and any handling the accessors provide also covers level 5's variables. Gameplay behaviour must not change.

Right now each level-5 alias, such as Level5ScrollStep, Level5GaugeUsed, UnderWater or FishArenaState, is an inline int reference bound to LevelVars[...] or ScriptSlots[...] with a level5:: index constant. A comment above them says this is deliberate: the index is a constant expression, so users read the element straight from its address and skip V() and S(). That reasoning optimises something the accessors are probably meant to own. These aliases become the one place that reaches into the arrays behind the accessors' back. If V() or S() check the index, or ever start to, the level-5 aliases would quietly fall outside that.

I'll bind each reference to V(index) or S(index) and drop the comment, because it would now be false. The references are still bound once, at dynamic initialisation, so the cost to readers is unchanged: they still hold a plain int&. Two things need a look. First, V() and S() must return a reference into the real backing storage and not a copy or proxy. Second, they must be safe to call during dynamic initialisation of an inline variable, which depends on LevelVars and ScriptSlots already being usable at that point. If the accessors depend on any runtime state that is set up later, binding here would go wrong. I'll check their definitions before I trust this.

Nothing else in this file should need to change, since callers use the alias names. A test should pin down that each alias has the same address as the accessor result for its index. It should also check that a write through the alias is visible through V() or S(), and that Level5Checkpoint still keeps its value across a lost life.